Hosts deliver automation by calling setParameter and getParameter on the thread that renders, between its process calls. Today those calls go the same way as an edit from any other thread, through the face and its lock, so the audio thread can be held up by a panel or loader thread that is busy with the face. That can cause dropouts during automation. A host value set or read on the rendering thread while processing runs should go straight to the program that plays, in order with the stream, and never wait for another thread. It should be published at once, so a later save or read anywhere sees it.

Ownership of the engine's copy is tracked by iDansBloc. EntreeBloc sets it to 1 unconditionally, and SortieBloc clears it. It then refuses the block during a rate change, or while an edit applied during suspension is running. That is enough because only one thread runs process calls at a time. Nothing lets the rendering thread own the engine outside a process call. So a host value arriving between blocks falls through to DispatchParametre or to a CTourFace turn, and those probably wait on the face lock.

I want the audio thread to be able to take ownership between its blocks, under the same rules as inside a block. The first thing needed is to know which thread renders. I give each thread a number from a thread_local drawn off a static counter, starting at 1. EntreeBloc records it in iFilAudio, whose value 0 means no block has run yet. EntreeHorsBloc then checks SurFilAudio and EnMarche. It takes iDansBloc only by compare-and-swap from 0, and it returns false rather than wait if that fails. After taking it, it re-checks iChangementFreq, iApplicationSuspendue and EnMarche, and lets go if any of them forbids ownership. The callers fall back to the ordinary path whenever it returns false.

Once iDansBloc can be held outside a block, the plain store in EntreeBloc is wrong. A host may move processing to a new thread while the old one is still inside a short between-blocks call. SurFilAudio still passes on the old thread until the new thread records itself. So a non-nested EntreeBloc must acquire iDansBloc by compare-and-swap, yielding in a loop. That wait is acceptable only because the holder's section is short and itself never waits. A nested entry already runs inside this thread's ownership, so it skips the acquire, or it would spin on itself.

On the caller side, ValeurAudio handles the set path. Under a CPossession it consumes the pending edits, dispatches the value and publishes the engine's state. It then calls SortieBloc. setParameter and setParameterHote try it first. getParameter tries the face lock with try_lock, then this path, and only then the usual turn. The header comment describing who may change the state needs a new entry for this case.

Tests should pin down several things. Automation set on the rendering thread must return without blocking while another thread holds the face. The value must be visible at once to getChunk or getParameter on other threads. EntreeHorsBloc must return false on a foreign thread, while suspended, and during a rate change. A block started on a new thread must wait out a between-blocks holder and not overlap with it.